Two problems today. A UTF-8 file saved by Notepad starts with a byte-order mark, so when it is piped to isbnconv its first ISBN is reported as invalid instead of converted. On Windows, double-clicking the program or dropping files on it in Explorer does nothing useful. It should run an interactive session and write results beside the dropped files.

ConvertStandardInput reads stdin in 64 KiB chunks with fread. It hands each chunk straight to the StdinSplitter, and a short read ends the loop. No byte is ever treated specially, so a leading EF BB BF becomes part of the first line and that ISBN fails. I want to strip the mark only from the very start of the input. That is simple if the first read is handled on its own. fread only returns fewer bytes than asked at end of input, so the first chunk holds all three mark bytes if they are there. I'll pass that chunk through a small WithoutByteOrderMark helper, then loop while reads come back full. A mark in mid-stream must stay data. The test should pin this: a second line that starts with the mark is still reported invalid-data with the mark echoed. Empty input must still work, which means feeding an empty view once.

For Explorer, main checks StartedFromExplorer before it switches the streams to binary and hands off to RunFromExplorer, all guarded by _WIN32. That path needs per-outcome counts in BatchConverter and CRLF records in OutputBuffer, both of which change alongside.